Each step the session composes a whole frame and hands it to the screen with no word about what changed. The window then has to compare frames or convert every pixel, even when almost nothing moved. I want each step to tell the screen which parts of the frame changed, so presenting costs in proportion to what moved. Drawing only part of a frame can go subtly wrong, so I also want an opt-in session check that stops at the first step whose frame differs from a fully redrawn one.

Today Session::Step delivers input, runs BattleTick, calls ComposeFrame on the game state and passes the backbuffer to screen_->Show. ComposeFrame fills the whole backbuffer white and redraws the status bars, the message log and both fighters. The screen gets only the bitmap, so it cannot tell what differs from the last step. The paint side is gaining damage tracking: fighters are planned into boxes before drawing, bitmaps can be clipped, and ComposeFrame is to return a FrameDamage. So Session should take that result and pass it through to Show, whose signature gains the damage argument.

Redrawing only the damaged parts risks missing a region, so I'm adding a checkFrames option. When it is set, Session owns a second TBrixBitmap, whole_, and hands it to ComposeFrame, probably so a full redraw is made next to the partial one. After composing, CompareWithWhole walks both pixel vectors with SameColor up to the shorter length. At the first mismatch it throws a VexaError naming the step and the x,y position, worked out from the index and the frame width. I'd rather stop loudly than log and go on, because one missed region makes every later frame suspect. When the option is off, whole_ stays null, ComposeFrame gets nullptr and no comparison runs, so normal sessions pay nothing.

The damage reference has to stay valid until Show returns. It probably lives inside the game state's compose memory, which I still need to check. Every PaintBox implementation must move to the new Show signature. Tests should run sessions with checkFrames on through idle, attacking and guarding steps and expect no throw. The idle benchmark can then measure how many pixels the named parts convert.